Script runs and validation in the Node Wizard do not use the script as it has already been read. They walk the scripts document again to find the general settings, the script element's Disable flag, expression texts and event elements. That duplicates the reader, can disagree with it, and costs extra document calls on every run. Action codes also show up as bare numbers (1, 10, 19–22, 58–60), and dialog items as 20 and 30. Runs and validation should take everything they need from the one read script, with named action codes, while behaving exactly as they do today.

Today the run and validation code goes back to the document for almost everything. SubtreeElements walks elements with F_ApiGetId up to kMaxWalkSteps. SettingOn looks up NWScriptSettings, then GeneralSettings, then the flag, then Yes or Classic. DisabledExactly reads the Disable attribute with om_AttrGetValue, and TagOf fetches tags one at a time. Yet the reader already builds NWSScript::nodes in document order, with tag, disabled, disabledExactly, parent, firstChild, nextSibling and end. So the same information is gathered twice, by two walkers that could disagree about what a script contains.

I want the read script to be the only source. It is missing a few things for that. The script element is left out of nodes, so its own tag and Disable flags need a home of their own. Then a walk over a scope can start at the script element, which I'll mark with -1, and the children of that element can be listed. The general settings belong in the read script too. That means the three report flags, AllowScriptToOpenFiles, EnableParametersInXPath, BookNavigationMode/Classic and AssumeTokenizedAttrVals. It also means whether EnableParametersInXPath holds Yes or No at all, because the undeclared-parameters check depends on a declaration, not just on the flag being on. The PresetParameter names and values come along in order, cut to 1000 characters. Finally, the nodes whose first paragraph a run reads should carry that text. Those are XPathExpression, Primary_sort_xpath, XPath_search (MAX_XPATH_LENGTH) and Call_NW_script (254). XPathExpression also needs to record whether its whole text is empty, since the first paragraph alone cannot tell the missing-expression case apart.

I could keep the document walks and only tidy them, but that leaves two traversals to keep in step. Reading once and walking by index is simpler. Skipping a subtree becomes a jump to node.end, and there's no step cap to reason about. With nodes in document order, the walk helper only needs the scope's end, or nodes.size() for the script element.

There are some edge cases. om_NWSFindNodeBelow should accept -1 and search the whole script. The event lookup counts NWScriptEvent children from 1, inactive ones included, and rejects numbers past a ceiling. Validation renames legacy group names in the document, so the read script has to be told about those renames, or later checks would see stale tags. The sort expression is read at the XPath length but used cut to 512. That cut must count UTF-8 characters and never split a multi-byte sequence, which is why the reader's cutting helper skips continuation bytes.

While I'm touching the action structs, I'll type code as NWElementAction and NWAttrAction with named values. An unknown name still maps to None. The operand cases are Retag, Wrap, WrapContents and InsertBefore through InsertLastChild. AssignConditions collects the children's first paragraphs, and pastesOwnContent covers PasteOverMatched through PasteAtMatchedEnd. The dialog helpers should name their text boxes through the dialog item ids, not 20 and 30. The enum ranges must keep the same order as the old numbers, or those comparisons change meaning. Every user of these structs probably needs a look for integer comparisons.

Tests should confirm that runs and validation give the same results as before. Settings and presets read from a script should match what the old lookups found. Disabled subtrees should be skipped in scoped walks, including the script element itself being disabled. The event lookup should count disabled events, and find-below should work from -1. A multi-byte sort expression should be cut at 512 characters, not bytes. A validation rename should show up in later tag lookups.